A few lines in the parallel bzip2 decompressor don't match the project's formatting conventions. The constructor initializer list puts several members on one line, and a long `assign` call runs past the line limit. I want them reflowed to the house style so a formatter pass leaves the file unchanged and diffs stay readable. Behaviour must not change.

The `ParallelBzip2Decompressor` constructor puts `pool_` and `maxInFlight_` on the same line. The `block->bytes.assign` call in `Submit` builds both iterator arguments from `static_cast<std::ptrdiff_t>` offsets on a single line that is too long. Neither matches how the rest of the code base is laid out. The sibling compressor constructor and several test and helper files need the same kind of reflow, so this is one pass over the project.

The fix is whitespace only. I'll give each initializer its own line, and I'll break the `assign` call after the first argument, with the second aligned under it. I'm not touching the initializer order. `maxInFlight_` reads `pool_->Threads()`, so `pool_` has to be declared first, because members are initialized in declaration order, not in the order of this list. I'm not going to restructure `Submit`, for example by hoisting the casts into locals, because that goes beyond formatting. No new test is needed. The existing decompressor tests should pass unchanged, and re-running the formatter should produce no further edits.